Full screen does nothing on desktops with no window manager to grant it, such as a bare X session or a kiosk. Both the startup full-screen request and the fullscreen toggle quietly leave a normal window. The game should fill the display there too, and toggling should return the window to where it was.

Today toggleFullscreen reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. Init likewise trusts the flags passed at creation. When no window manager acts on the request, the call has no visible effect and the window stays framed at its old size. The header in sdl/window_manager.h can tell us whether the desktop honours the request (tideFullscreenHonoured). Where it does not, I make the window cover the display myself: I drop the border, move the window to the display bounds and resize it to them. I keep SDL's own full screen wherever it works, because it is the cleaner path.

The backend has to track two things: a flag for "covering", because the window flags will not report full screen in that state, and the rect the window had before, so it can be restored. At startup there is no earlier rect, so I use a centred rect at the logical size. If SDL_GetWindowDisplayIndex fails, it returns a negative index, so I clamp it to 0. If the display bounds cannot be read, I log the error and leave the covering flag false. A test should check that toggling twice restores the window's position, size and border, and that a startup full-screen request ends up covering the display.